When a split copies a volume, its FFprobe analysis is started ahead so that the packet listing is ready when the splitter locates the volume. Whether that listing asks for the first packet's hash is worked out anew at each step from the queued begin, which can shift in between. When it does, the load no longer matches the run started ahead. The volume is then probed a second time, and the early run may be released or dropped under the wrong request. Each volume should be analysed once, by the run that was started for it.

Today prefetchVolumeAnalysis stores the read intervals in m_volumeIntervals and starts the held run. It passes !qIsFinite(m_queuedBegin) as the hash flag. releaseVolumeAnalysis and dropVolumeAnalysis each compute that flag again. locateVolume passes !beginKnown, also from m_queuedBegin, read at the time it runs. The intervals are remembered from the moment of queueing, but the hash choice is not. m_queuedBegin is probably updated between queueing a volume and locating it, for example by a later trial copy or the next volume's queueing. When that happens the four calls describe different runs. The load's options differ from the held run's, so it starts a fresh FFprobe. The release or drop then names a run that was never held and leaves the real one behind.

My fix is to treat the hash choice like the intervals. I will record it once in prefetchVolumeAnalysis in a new member, m_volumeHashes, next to m_volumeIntervals. I will pass that member to holdLoadWithPackets, releaseLoadWithPackets, dropLoadWithPackets and loadWithPackets. I do not want to snapshot m_queuedBegin or compute the flag in one helper called from all four places. A helper would still read the current state, which is the problem itself. The member also documents that the flag belongs to the volume most recently queued, and the header comment should say so. In locateVolume I keep beginKnown for the later decisions about where the volume starts. Only the request to FFprobe changes. If the begin became known after queueing, the load may list a hash it does not need. That costs less than a second run.

On the FFprobe side, a run started ahead only counts as the same run if the options match exactly. loadWithPackets and loadWithPacketsArguments both append -show_packets to packetOptions by hand, and they should build that list in one shared place so the two cannot drift apart. The comment in locateVolume should point at prefetchVolumeAnalysis, which is where the run is really started.

A test should pin down that a multi-volume AVI split reads each volume except the last exactly once, with the expected intervals. It should also check that the read carries no -show_data_hash when the trial copies told where each volume begins. Sharing a small helper that starts a split and waits for it to finish keeps those tests short. A window-level check that a two-part split still plays and covers the input, within the sub-second overlap, guards against a regression in locating the volumes.